In the command-line tool's overview help, a command that takes no arguments shows only its name, followed by nothing. That reads like a truncated line. Each such entry should instead say plainly that the command takes no arguments, so the command list is clear at a glance.

Right now `overview` builds each command line as two spaces, the name padded to 7 columns, a space, and then `argumentLine(c)`. It then chops trailing spaces. That chop only matters when `argumentLine` returns an empty string, and in that case the row collapses to just the name. The trim hides the fact that nothing follows, but it does not explain the gap. The fix is to choose the text before formatting: if `argumentLine(c)` is empty, print "(no arguments)" in its place. Once that happens, no row can end in padding, so the trimming loop can go, and the newline can move into the format string.

I compute `argumentLine` once and keep the result in a local, rather than calling it twice. A name longer than 7 characters still just pushes its text right, the same as before. A test should check that a command with no arguments gets the "(no arguments)" row, and that commands with arguments render unchanged. Any stored expected overview text probably needs updating.